The layout check that walks every screen and dialog and reports clipped or badly placed widgets still leaves gaps. It never reaches the extras screen for an order line or the voucher key screen. It does not check the second-PIN prompt or the search dialog that opens from the key editor. It also flags labels whose only overflow is a trailing space nobody can see, which buries real problems under false ones. The check should cover these screens with realistic data and report only defects a user would actually see.

Today `maengel` takes a QLabel's text exactly as stored. It skips the label if the text is empty or rich text. Otherwise it measures the text against the label's contents rect, less the margin. A label whose text ends in a blank can therefore be reported as too narrow even though the blank draws nothing. I want to trim the text before measuring, so the measured width matches what is painted. A leading blank is trimmed along with trailing ones. I accept that, because it also carries no visible ink that could be cut off.

For coverage, I'm reusing the helpers the walk already has. Now `Kasse::pin2Antworten` only supplies the PIN answer, so the second-PIN dialog comes and goes without being examined. It probably also accepts a callback that runs while the dialog is up. I'll pass one that calls `pruefen(frmPin2::offen())`, which checks the live PIN window before it is answered. If `pin2Antworten` or `frmPin2::offen()` doesn't offer this yet, it has to be added alongside.

The key editor is opened through `dialogPruefen` with `mnuWahltasteBearbeiten`. Its search button leads to another dialog that is never reached. Rather than add a separate entry point, I'll give `dialogPruefen` a follow-up callback that receives the open dialog. From there I find the `cmdSuchen` button by object name, click it, and check the resulting dialog in a nested `dialogPruefen`. If that overload doesn't exist yet, it needs adding too. It should run the callback before the outer dialog closes.

The extras screen `frmExtra` needs a real order line, so I'll keep the ids that `Zeilen::anlegen` returns. I'll pass the third line to both constructor arguments. That line, "17 1 99999,99", carries the largest amount, so it is the one most likely to expose truncation. I'm assuming `anlegen` returns the new row ids in insertion order; if it returns nothing yet, it must. The voucher keys screen `frmGutscheinTasten` only needs the parent. I'll build both on the stack inside their own scope, with `m` as parent, show them, check them, and let them be destroyed before the walk continues. That way they don't linger over the later dialogs. Both headers need including.

The test should pin down three things. The walk must include the PIN dialog, the search dialog, the extras screen and the voucher screen. The extras screen must be checked against the largest figures. A label that fits except for trailing whitespace must not be reported.